Several node test files each set up their own small device memory budget for the cpu backend. Each one reads the process's resident size from /proc/self/statm, adds some spare bytes, sets GPU_MEMORY_LIMIT, and later unsets it. The attribute memory tests, the tri weaver tests and the scatter test all repeat this code, each in a slightly different form. In the scatter test, the variable is unset only if nothing fails before that point. The goal is one shared, scoped way to impose such a budget, with each test only saying how much spare memory it allows.

Today the attribute memory test file has a TightBudget class with a default margin of 64 KiB. The tri weaver file has a near-identical MemoryBudget class that takes `spare`. Both read the resident page count from statm, multiply it by sysconf(_SC_PAGESIZE), add the extra bytes, set GPU_MEMORY_LIMIT in the constructor and unset it in the destructor. The scatter test does the same work inline. It uses ASSERTs on fopen and fscanf, then calls setenv and later unsetenv by hand. Because of that, a failing ASSERT inside outPoints' path, or any early return, would leave the limit set for later tests. All three copies exist only because no shared helper existed.

The sceneTesting header already collects host test helpers, including the processor limit guard, so I'll add a MemoryBudget class there. It takes the spare bytes, and its destructor unsets the variable. It is non-copyable, so two destructors cannot unset the limit twice. It needs <unistd.h> and <cstdio> in the header. I'll make the spare amount explicit rather than keep TightBudget's default, so call sites read clearly. The two attribute tests then pass 64ull << 10 and their computed `budget`. Scatter wraps only the outPoints call in a scope with 64ull << 20.

One behaviour changes. If statm cannot be opened, the helper returns 0 resident bytes, so the limit becomes just the spare amount, which is still tight. The scatter test used to ASSERT on this case instead. I'm accepting that change. Once the local copies are gone, the now-unused includes (<unistd.h>, <cstdio>, <cstdlib>) come out of each test file. The existing assertions stay the same: the status is false, the output is unchanged, and the "Not enough memory on GPU" error is recorded. These assertions are what prove the shared helper still produces a refusing budget.